While the pad is dragged, the readout shows each axis as a bare 0–1 number, such as "CUTOFF 0.62". For a filter cutoff that number tells a player nothing. The readout should give each value in the effect's own units, such as "CUTOFF 2.83 kHz", so the sweep is readable.

The pad component holds `axisWords` for the current effect, and `readoutLines()` builds lines like "CUTOFF 0.62" from the normalised axis position. It has no idea what the effect does with that position. The mapping from X to hertz lives only inside the filter's DSP code. There, `SvfControls` uses a lambda computing 100 + 10900 X². So the readout can only print the raw number. I'm lifting that curve into `svfCutoffTarget` and adding `svfCutoffReadout`, so that the sound and the text share one formula and cannot drift apart.

On the pad, I add `axisReadouts`, which holds one `dsp::AxisReadout` per axis. It defaults to `dsp::readout::plain`, so effects that set nothing keep today's plain numbers. I also add `axisText(axis, value)`, which joins the word and the formatted value. Whatever assigns `axisWords` from the catalogue probably needs to assign the readouts as well. A test should pin X=0 to 100 Hz and X=1 to 11 kHz, and check that a plain axis still prints "RESONANCE 0.30".